Mode 4 conversion is slow. Every cell builds its own list of candidate glyphs, and it redoes the per-glyph score work from the templates. The template search index is also rebuilt for a font each time, even though it depends only on that font's glyph bank apart from the graph's random layering. I want Mode 4 to do this work once per font and reuse it across cells and conversions. Candidate lookup per cell should not allocate. The chosen glyphs must stay the same as today's, including when a fixed seed source is installed for reproducible runs.

Right now the header offers the two searches, kd_tree_nearest and graph_nearest, plus the candidate function glyph_template_candidates_from_templates. That function returns a vector, so every Mode 4 cell pays for at least one heap allocation. It pays again when it also searches the inverse mask for two-colour cells. Nothing in the header ties a font's templates, its score tables and its search index together. Each caller has to assemble and rebuild them separately.

I plan three additions. First, a non-allocating find_template_candidates that writes into a fixed-size TemplateCandidates. Its capacity is 64, because the k-d tree and the graph each contribute at most 32 codes. It returns false where the vector version gives no answer. It needs to read the index's private banks, so I make it a friend of GlyphTemplateSearchIndex. Second, a GlyphMatchSet that bundles the banks, the GlyphScoreTables and the index, and carries a process-unique non-zero id so renderers can tell sets apart. Third, glyph_match_set(font), which returns the set for a user font, or for the built-in XBIN font when given nullptr. It keeps the built-in set and the most recent user set for reuse. That is enough for the usual case of one font per run, and it avoids a cache that grows without limit. The header needs array and settings/types.hpp for these.

The subtle part is determinism. The graph's layering is random, so a cached set could come from a different seed than the one a test's seed source would supply now. While a source is installed, I reuse a kept set only if it was built from the seed the source returns at that moment; otherwise I rebuild. Without a source, reuse is unconditional. I also want the fast searches to replay over a single table of distances, so I keep the library's own searches as library_kd_tree_nearest and library_graph_nearest, to check the replay against them. hnswlib's heaps order by distance alone, so tied distances depend on the order of heap operations. The replay has to copy those operations exactly, which FixedHeap does by using push_heap and pop_heap the same way std::priority_queue does.

Tests should check the following:
- kd_tree_nearest and graph_nearest equal their library_ counterparts across all three grids and many queries, including queries with tied distances.
- find_template_candidates gives the same codes and the same no-answer cases as glyph_template_candidates_from_templates.
- glyph_match_set returns the same pointer on repeated calls.
- glyph_match_set rebuilds when the seed source's value changes.
- Mode 4 output is unchanged when scores come from the tables instead of the banks.